The comparison graph plots each team's rank after every matchday from its row position in the computed table. When teams are level, that gives them different ranks, while the standings give them a shared rank. The plotted rank should be the same one the standings show, so the curves agree with the table.

In TraceCourbes, each slot's team is looked up in the rows of calcul for each matchday. When points is false, the point is r + 1, which is the raw row index plus one. The standings display gives level teams the rank of the first of them. So two teams tied on points currently appear on the graph one place apart, which contradicts the table the user has just read. The fix is to take the rank from the same helper the standings use, classement::RangPartage(calcul, clsGeneral, r), and convert its string with StrToInt. Reimplementing the tie test here would risk drifting from the standings rules. The points branch stays as it is.

The same r + 1 pattern shows up elsewhere: in the forecast, the stat-team captions and the best/worst range, and those need the same treatment. The comparison test should compare Graph1's values against RangPartage rather than r + 1 for every matchday and slot, so that ties are covered.